Band numbers on the EQ graph get written into each other when bands sit at nearly the same point, for example bands a thousand hertz apart near 20 kHz. Digits that close become unreadable. Such numbers should stack in one readable place. A number's ink, such as the foot of an L at the top frequency, should also never spill past the plot's frame.

Right now each band number is drawn with alignment flags from BandNumberAlign straight at its point rect. Nothing looks at the neighbouring numbers, so close points give overlapping digits. The box is also only the font's advance box, and a glyph's ink can stick out past the plot edge. Nudging one colliding number beside the other would only move the collision onto a third number. So I will treat numbers that meet, directly or through a chain of others, as one stack, using a small union-find. Each member is centred on the box of the stack's lowest band. I also count boxes within kNumberGap as meeting, because smoothed, subpixel-placed ink can touch across a pixel or two.

StackNumbers is static and pure, taking and returning rects in band order. KeepInPlot shifts a box sideways by however far its ink passes m_graphRect, and leaves a box that is already inside where it is. The drawing code has to judge stacks on the box united with the ink, then carry the same offset back onto the drawn box. Empty rects for bands without a filter must pass through unchanged. Tests should pin down numbers that are apart, a one-pixel overlap, a box within the gap, a one-digit number on a two-digit one, a chain, two stacks joined through a wider number, an empty slot, and KeepInPlot at both edges and in the middle.